When the recognizer reports its supported locales with a different separator than the one saved (for example "en-US" versus "en_US"), the app decides the user's chosen locale is unsupported and switches it to some other locale. The user's choice should survive whenever the recognizer offers the same locale under either spelling, and the app should store it in the recognizer's spelling.

Today correctLocale keeps localeID_ only if std::find finds it verbatim in locales_. "en_US" and "en-US" name the same locale but don't compare equal, so a saved choice gets treated as missing. The code then falls through to a prefix match on the system language, then "en", then the first supported entry. That fallback can land on a different region than the one the user picked. LanguageStep already has a private normalisedLocale helper that replaces '_' with '-', so the equivalence is known in the codebase, just not used here. I'll move that helper into the locales namespace as normalised. LanguageStep then calls the shared one, and correctLocale compares normalised forms and returns the matching supported entry as the recognizer spells it.

I also want the decision testable without building an AppModel, emitting signals or querying the system locale. So I'll pull it into a static chooseLocale that takes current, supported and systemLanguage. correctLocale reduces to a single setLocaleID call, which now also runs when the ID is unchanged. Whether setLocaleID ignores a no-op set probably needs a look.

The edge cases keep the existing behaviour:
- An empty list gives "en_US".
- No same-locale match falls back to the system-language prefix, then "en", then the front entry.

Tests should pin down:
- "en_US" against ["en-US"] returns "en-US".
- An exact match is kept.
- Each fallback tier applies in the order above.